Every caller of CountFiles, such as the map view's tile-grid measurement and the conversion dialog's tile count, passes the same trailing value of 2. The argument carries no choice and clutters each call. Callers should pass only folder and pattern, with counts unchanged.

Today CMapViewCore::MeasureTileGrid counts every "*.cbm" in m_szMapFolder and every file matching m_szTilePrefix plus "1_*.cbm". It takes the second count as the column count, and total divided by it as the row count, or zero rows when row 1 has no converted tile. Both calls pass 2 as a third argument, and so does CConvertMapDlg::CountMapTiles when it counts "*.map" files. No caller I know of passes anything else, so the parameter is a constant in disguise that each new caller has to copy correctly. I'd rather fix that value inside CountFiles than keep a default argument, which would still let someone pass a different number by mistake.

The counts must not change: with firstRow at zero the grid still stays empty, and otherwise rows remain total / firstRow. I still need to check CountFiles' declaration and search for any other callers, since removing the parameter will break every call site that still passes it. A test should build a folder with a known tile grid and confirm the measured columns and rows, and confirm that the "*.map" tile count matches the files present.